The package description has no direct way to give an installer its license and readme texts. Today the only route is to hand-build each table's bytes as a raw block and set the header's present, offset and entry-count fields by hand. I want "licenseTexts" and "readmeTexts" lists in the description. Each entry takes a language number and its text as inline text, hex or a file. The builder should lay out the tables and fill in the header itself. Malformed entries should be refused with a description error, so real packages can ship License and Readme pages.

Right now appendHeaderMembers stores the entries under "blocks" raw and writes only their offset, plus their size when asked, to the fields the block names. A license or readme table also needs a present flag and a count of entries. The count is not a byte size, so "blocks" can't express it. It comes from "header"/"fields" and has to be kept in step with the bytes by hand. The documented layout for these tables is fixed: per entry, the language number, the length, then the text, all big-endian, with language 0 meaning any language. The builder is the right place to produce it.

I'll have a helper build one table from a JSON array. The two keys then differ only in their field base, 48 for licenses and 60 for readmes, with present, offset and count at +0, +4 and +8. A small loop over the pair handles both. Each entry's content goes through the existing memberContent, so "text", "hex" and "file" behave as they do for other members, and file bytes are copied unchanged, CR/LF included. The language is read with descriptionWord, so a non-numeric language is rejected the usual way. The tables go after the blocks and before the fonts. The header comment for "blocks" should stop saying it is how license and readme tables are stored.

The refusals to pin down are these: the list is not an array, an entry is not an object, the language is missing, the content is missing, the language is a string, the text is not a string, and the hex has an odd number of digits. Each should raise PackageDescriptionError rather than some JSON exception. I'll also guard against a text too big for its 32-bit length.

The golden test uses the existing four-byte installer, so the license table starts at 4. It holds "AB" for language 0 and hex "43" for language 7, which makes the readme table start at 23. The readme comes from a temp file whose name includes the pid, holds "R\r\n", and is removed after building. The header must then carry present 1, offset and count at both bases. Its remaining expected values follow the same shape as the neighbouring golden test. A second test walks through the malformed cases and prints each one on failure.